The hardware controller's supporting code sits in the global namespace, and hosts that load the library can collide with it. Statuses travel internally as bare integers, so nothing stops a wrong number from being passed around. The controller's fields are also open to any code. I want everything the library uses moved into its own namespaces. The controller class itself must keep its global name, because hosts see its type information. Statuses should be typed inside the library while every interface method returns exactly the same numeric codes as today. The controller's state should be private.

Today the controller header names `TVRXCommandChannel` unqualified. The helpers in the other files reach globals such as `FamilyIds`, `FamilyIdsOf`, `VRXCommand`, `VRXTimeout` and `ProtocolError` unqualified too. `SetErrorText`, `CountDevices`, `ReadElement` and `SetElement` all take or return `uint32_t`. The field block, including `sim21`…`sim18`, `channel`, `openIndex` and the two callbacks, sits ahead of the `private:` label. It probably inherits public access from the overrides. That matters, because the element table in position_operations.cpp lives in an anonymous namespace and takes `&Controller::sim21` and `&Controller::position21Callback`, which only works while those fields are reachable from outside the class.

The plan is to put the library's own code under `KL_VRXProtocol` and `KL_VRXController` and leave `TVRXHardwareController` global. Its type information is part of what hosts see, so renaming or wrapping it would change that. I'll say so in the header comment. Inside the class I alias `VRXStatus` to `KL_VRXController::VRXStatus` and make the private helpers return it. Every override that returns a status still returns `uint32_t`, converting once at the boundary through `Code(...)`. The alternative of changing the override signatures is out, because they belong to the host-facing interface.

Making the fields private breaks the anonymous-namespace element table. I could add friend declarations for free tables, but that spreads access around. Instead the tables become static members of the nested `TElement`. A nested type is a member and may name the private fields. The two state settings currently repeat their own set logic. I'll add a matching nested `TStateSetting` with its own static table and a single `SetStateSetting` procedure. Both nested types are only declared in the header and defined in position_operations.cpp, next to their tables. The comments on which files implement which interface move to match: position_operations.cpp now carries parts of both KL_IVRX2 and KLSYS_IVRX.

`CountDevices` shrinks to a call into the channel that counts the family's units. On any failure it still sets count to -1 and returns `SetErrorText(OpenFailed)`. The launch-mode switch and the vendor/product lookup move behind the channel, and I need to check that they keep their order there. `SetModelFamily` stops assigning the global `FamilyIds` and asks the protocol namespace to select the family. It stays process-wide, as its comment says. I also rewrite `CopyText` with `memcpy` and `memset`, so the bytes after the copied text stay all zero, as `strncpy`'s padding already left them, to match the bounded copy hosts expect. Its cap of 255 characters stays.

Edge cases to watch: `SetErrorText` still takes the channel's text for `OpenFailed` and `CommandFailed` and its own text otherwise. It has to return the status unchanged so `return Code(SetErrorText(...))` reads naturally. `GetDeviceCount` with a null pointer must still give `InvalidParameter`. `Open` still counts even for index 0, so a host learns early when the HID library cannot be bound. Each override needs its `Code(...)` wrap; a missed one is a compile error only if `VRXStatus` does not convert implicitly, which I should confirm.

Tests should pin down the numeric codes each method returns for success, null pointers, closed state and open failure. They should check that `GetLastErrorText` carries the right text for each code and that a failed count yields -1. Both state settings need to behave as before, in simulated mode and against the channel. A family change should be visible to a second controller. `typeid(TVRXHardwareController).name()` should stay global, and error text should be zero-padded past its end.